ColorFromString takes its argument as a mutable string and edits it in place: it strips the '#' from hex input. Every caller in the parser, table cells, horizontal rules and document colours therefore has to copy the attribute text into a throwaway local before it can ask for a colour. I want colour parsing to leave its input untouched and accept read-only text, so callers can pass attribute values directly.

Right now ColorFromString(std::string&) uppercases up to the first 10 characters to match named colours. For hex input it erases the first '#' from the caller's string, then folds each hex digit into rgb, masked to 24 bits. Callers such as DoBodyTag, DoFont, THorzLine, TCellObj and DocumentColour all make a copy named value only because of that erase. The existing test even records the mutation in an "after" field, for example "#FF0000" becomes "FF0000". The mutation is never useful. I'll change the parameter to std::string_view and do the '#' removal on a local std::string built from the view. That keeps the current semantics: only the first '#' is dropped, so "12#3456" still parses. An input of just "#" still yields nullopt once the digits are empty, and the name match still uses only the first 10 characters. A view is better than const std::string& because callers can pass a std::string or a literal without building a temporary std::string. The source file needs <string> for the local copies.

Every caller then drops its temporary and passes a->StrValue or text straight in. In the test I'll remove the "after" field and the check that the input string changed, because the input no longer needs to be mutable. I'll keep the table of expected colours so the cases still pin down BGR order, case-insensitive names, the 24-bit truncation, and the nullopt cases for empty input, lone '#', non-hex text and embedded spaces.